The login window has several problems. Anyone at the till can press "设置…" and change a saved shop-server setting; only a user with the 系统管理 right should be able to do that, though the first setup, with nothing saved, should stay open to all. Login trims the password, while 权限设置 keeps blanks, so the two disagree. After login the user id is kept as typed, for example "ADMIN", and not as stored. The offer to import the local file into an empty server also appears for a local file that has no shop data in it.

Today cmd_okClick trims both edits. checkUser then compares the typed id and password and copies the rights into CurrentRights. The id matches without regard to case, as the engine does. But rights.userId is set to the string the user typed, so the status panel and anything stored later carry the user's own casing, not the stored id. The fix is to read user_id back from the matched row. The password trim is a separate problem. 权限设置 is moving to keep passwords exactly as typed, so a trimmed comparison would lock out anyone whose saved password has a blank at an end. I stop trimming Edit2. The id is still trimmed, because blanks around an id are never meaningful.

The server button is the bigger change. cmd_serverClick opens TFrmServerSettings for anyone. I want to reuse the normal credential check, so I pull the try/checkUser/warn block out of cmd_okClick into a helper that returns whether the typed user was found. It shows the same "数据库无法打开" and "用户名或密码错误！" messages. cmd_okClick then only calls it and accepts. In cmd_serverClick, when an address is already saved and an id is typed, I connect and run the same check. If the connection fails or the check fails, the dialog never opens. When nothing is saved, or no id is typed, the dialog opens without a check. In the second case it should show the saved setting without allowing changes. The dialog itself probably makes that choice from CurrentRights, since it now includes that header and has a note telling the user to type an administrator's id and password first. That logic needs a check in the dialog's code.

A found user leaves rights in CurrentRights, and nobody is logged in until 确定 is pressed. So once the dialog closes I clear CurrentRights whatever the result. I scope the dialog in its own block so it is destroyed before the clear, and keep the old dropConnection when it is accepted with rbServer chosen. Pressing the server button does not count toward m_attempt. I think that is fine, because it never logs anyone in.

For the empty-server case, QFileInfo::exists is too weak. A freshly created local file exists but holds no shop, and offering to import it is misleading. I need a check on whether the file actually holds shop data. That probably belongs next to ShopServer::importFile.

Tests should pin down several things. Mixed-case "  ADMIN " logs in and becomes "admin", and the main window's panel shows "操作人员: admin". A password typed with surrounding blanks fails against a stored one without them. With nothing saved, the settings dialog is editable for anyone. With a saved server, it is read-only with the note unless an administrator's id and password are typed, and a wrong password never opens it. CurrentRights is empty afterwards. A new empty local file does not trigger the import question.